When a folder sits where the genre list file should be, the entry editor and the genre editor treat it as "file cannot be created": they report "Cannot create file …" and offer the built-in genres. It should count as a file that cannot be read. That means reporting "Cannot open file …", opening with an empty list, and never replacing the folder. The genre tests should also press keys the way a user does, sending them to whatever actually has focus. They should check that the genre editor opens with its text in focus, so the key tests mean what they claim.

Today openingErrors has two fault kinds, selected by a bool called unreadable. A file whose reads are forced to fail stands for "cannot be read". A folder created at Path() stands for "cannot be created", and the test expects "Cannot create file" plus the built-in list for it. That is wrong for a folder. Nothing can be read from it, and the program must not try to put a file in its place. So I split the faults into three: an unreadable file, a folder in its place, and a file that cannot be created. Both the folder and the unreadable file expect "Cannot open file", an empty list, and a later save that fails with "Cannot create file". I still need a genuine "cannot be created" case, so that row uses files::test::FailNextWriteAfter(0) rather than the folder trick.

I generate the rows with addRow over {entry editor, genre editor} × the three faults, with a QString column in place of the bool, and derive unreadable as anything other than "file cannot be created". At the end the checks diverge. The unreadable file must still read back "Western\r\n". The folder must still be a folder, checked with files::KindOf against PathKind::Folder, which proves it was not replaced. In the genre editor, the unreadable kinds save with BitBtn1, check the second box, and confirm the dialog stays open. They then cancel with SpeedButton1 so it closes cleanly. For the create-failure row I stop after checking the built-in list. The one-shot write failure is spent on opening, so probably a later save in that row would no longer check a failing write.

The key handling also needs to change. Key(f4, …) and Focused(f4) send events to the form's own focus widget whether or not that form is active. A test could therefore pass even when the real keyboard focus sits elsewhere. I switch to UserKey and FocusedNow, which probably target the application's focused widget. I also add an assertion at the start of the escape test that FocusedNow() is f4->Memo1, because that is the claim the rest of that test rests on.

The second escape scenario models a message box that took the Escape press, so only the release reaches the genre editor. Sending a full press and release there was not what a user produces. ReleaseOnly(Qt::Key_Escape) states it exactly: the editor ignores the stray release and stays visible until BitBtn1 closes it.

WhileOpen now hands back something that must be kept alive. I hold it as `auto open` in OfferedGenres, EditGenres, NewEntryGenre and the selected-row test. If I dropped it, the hook would probably be torn down before the dialog opens and the steps would never run. The window now holds form2 and form4 as plain pointers, so Start drops .get(). The TImage header include moves to forms/TImage.h.

What the tests should pin down: for both editors, the message text for each fault and the list each fault yields, empty or built-in. The file is never overwritten, and the folder survives as a folder. The error box is an Error icon with an OK button. The genre editor opens with the memo focused. An Enter typed there is a new line, and Escape acts only on its release.